When a program's start step fails because a file does not answer and that file is reached through a link, the message is built by two nearly identical branches. They differ only in how they name where the link leads. I want a single place that produces both wordings, so the two cannot drift apart. What the user sees must not change.

In runStartStep, once a link is found for the file, two separate `if` statements each build the full "does not answer" message. The first fires when the normalized file path equals `link->target` and ends with "leads there". The second fires for any other link and ends with "leads to" plus the target. Both repeat the program name, the file and `link->link`, so any future wording change has to be made twice. It would be easy to fix one branch and forget the other.

I'll fold these into one `if (link)` block. Inside it, a `there` flag records whether `lexically_normal()` of the file matches the target. The tail of the message then picks between "there" and "to " plus the target string. Both outputs must stay character-for-character the same as today's, including the closing parenthesis and the spacing after "leads".

The fall-through cases stay as they are: `onTheWay` returning `line`, and otherwise `fileLine`. A test should cover three cases. A link whose target equals the file must give the "leads there" text. A link pointing elsewhere must give "leads to <target>". A case with no link must still reach the later returns.